When I press F2 in the Browser's file list to rename a file, the whole name is selected, extension included. Typing a new name then replaces the extension too, so the file loses its type unless I retype it. The desktop's file managers select only the part before the last dot and leave the extension alone, and the Browser should do the same. A name with no dot, or with only a leading dot such as ".hidden", should still be selected whole. Renaming a single file from the list should then feel the same as it does anywhere else on the desktop.

Today StartRename finds the current row, focuses the active view and calls edit on the model index for column 0. Nothing sets the editor's selection after that, so the user gets the whole name selected. The fix belongs right after edit. I keep the index in a local, call edit, then look up the open editor with indexWidget. If it is a QLineEdit, I set the selection from 0 up to the last dot. I use qobject_cast and do nothing on failure, so if edit does not open an editor, or the delegate supplies some other widget, StartRename behaves as it does now.

The bounds are the point of the change. lastIndexOf gives -1 when there is no dot and 0 when the only dot leads the name. Both cases must select the whole text, so the condition is dot > 0 and not dot >= 0. That gives "a.b.jpg" → "a.b", "README" → all, ".hidden" → all, and ".a.jpg" → ".a". lastIndexOf returns a qsizetype while setSelection takes an int, so I cast explicitly. Names are far below int range.

The same work touches two other things. First, the list's key handling. handleListKey hard-codes Ctrl+O/N/R, F2, Enter and Delete against action names, separately from the captions that show those keys. I am moving the menus to a single table that builds each action and records which key runs it, in a map keyed by key and modifiers. Return and Enter are folded together there. So handleListKey no longer belongs in this file, and the header and the event filter still need a look so they use the new lookup. Second, the parser now takes ctx.files as well as the settings. The tests switch to a fake file system, and the parser should probably go through the context's file service rather than its own.

The tests should pin down the four names above, by pressing F2 on the list and reading the editor's selectedText. The key-table move needs its own test. For each key, pressing it on the report view should fire the action exactly once, and the text after the tab in the action's caption should match what the key is shown as, so the key and its caption cannot drift apart.